Summing repeated columns per row of the assembled matrix is slow on large chains. Each entry looks up its column's slot in a bookkeeping array, the columns are scattered across all states, and each lookup is a serial cache miss. This pass should run faster without changing its result.

In sum_repeated_columns, each row's entries run from ptr[row-1] to ptr[row]. For each entry e, the code reads seen[col[e]] to see whether the column already has a kept slot in this row (at >= row_start), and if so it adds val[e] into val[at]. The columns are states from anywhere in the chain, so the reads of seen jump around an array of n+1 ints. Once that array is large, almost every read misses the cache, and each miss waits for the one before it. The counting and filling passes elsewhere are being batched with prefetches for the same reason.

Here a batch buffer is not needed, because col is already in memory. I can issue a write prefetch for &seen[col[e + kAhead]] a fixed distance ahead. Bounding that by end = ptr[n], not by the current row's end, keeps the look-ahead running across row boundaries and never reads col past the last entry. A prefetch is only a hint, so the results stay identical. A test should check that the compacted column and value arrays match before and after, including rows with repeated columns and the final entries near end.